The match-3 test driver can report a cell's object, but it cannot say what the screen shows underneath it. I need to query, per cell, whether a special tile (gold or metal) lies beneath the object and whether the cell is a padlock. Tools and tests can then check those features without drawing the board.

Today the driver reaches the board through Board() and exposes helpers such as Played, Charge and NoMovesWindows. Nothing answers "what sits under this cell's object". That information is already on the tab: Board().Tab(column, row) gives a TBoardTab with FVisible, FTokenSpecial, FTipo and LiberadoKey(). I add two const queries that take a TCell. The first returns the special tile code, 0 for none, 1 for gold, 2 for metal. The second returns a bool for a padlock cell. I am mirroring what the screen draws, not the raw fields. So an invisible tab counts as nothing, and the special tile counts only when LiberadoKey() holds; otherwise FTokenSpecial could report a tile that is not shown.

Tab() can probably return null for cells off the board or with no tab, so both queries return 0 or false in that case. The header needs declarations and a short comment giving the 0/1/2 meaning. Tests should cover several cases. A visible gold tile and a visible metal tile report 1 and 2. A hidden tab reports 0 and false. A special tile whose LiberadoKey() is false reports 0. A btPadLock cell reports true, and an out-of-range cell reports 0 and false.